With compression enabled, object-file output does not yet use the compressed inputs: it reads and embeds each input exactly as given. The text output already writes the stored bytes and records each array's own size and method; the object path should do the same. It should embed the compressed bytes wherever an input was stored compressed. Its size symbol should give the input's original size, and its results should carry how each array is stored. Messages about unreadable, replaced or shrunken inputs must still name the file the user gave, not an internal temporary.

The object producer works in two stages. `Survey` opens each input (or standard input for "-") and records its identity and length, or reads the whole thing for pipes and devices. `StreamInput` later reopens the same path, checks that the identity still matches, and writes exactly the planned number of bytes, padding with zeros if the file came up short. Both stages use `inputs[i]` directly, for opening and for the path placed in every `EntryProblem`. After writing, `Produce` fills `result.arrays` from the `ObjectArray` list, and each entry has only a name and a byte count.

When compressing, the job now prepares a temporary for each input whose compressed form is worth keeping. It hands over a copy of the settings in which `build.stored` says where each input's stored bytes live, and `BuildOptions::ReadPath(i, path)` resolves that. The text path in `InputSequence::OpenNext` already asks `ReadPath` where to read from and still reports problems under the given path. The object path has to match, or it silently embeds the uncompressed file while the declarations claim a compressed method.

So in `Survey` I resolve the read path once and use it to open the file. The identity recorded there, and the comparison against the output's identity, then refer to what is really read, which is the temporary when there is one. Every problem pushed there uses `inputs[i]` instead, so the user sees their own file name. `StreamInput` gets a second string parameter: it keeps `path` for `report` and opens `source`. In `Produce` I compute the source with `ReadPath` from `options` at the call. I could instead keep the resolved path inside `Surveyed`, but resolving from the settings at both points matches how `InputSequence` does it.

The array needs two sizes. `array.bytes` stays the stored length, which is what is streamed and what offsets are planned from. A separate `sizeValue` holds what the size symbol should say. It defaults to `bytes`, and where `build.stored` has an entry with a method other than `Stored`, it becomes that entry's `original`. This probably needs `ObjectArray` to gain `sizeValue` and the object writer to emit it for the size symbol; I still need to look at how the object form builds that symbol. Each `Surveyed` also carries its `method`, and the results are built from the surveyed entries, with name, stored bytes, original size and method. This fills the new `WrittenArray` fields the way the text path does. It only lines up if `entries` corresponds one-for-one with `arrays`; the two are probably built together, but I should confirm that.

On edge cases, `build.stored` may be empty (no compression) or shorter than the inputs, so every access is guarded by `i < stored.size()`. An input stored uncompressed keeps `sizeValue == bytes` and method `Stored`. Standard input compares the resolved path with "-", so when "-" has been compressed into a temporary, the temporary is opened as a regular file. Inputs skipped while compressing have their problems merged in by the job's `AddProblems`, so this file does not need to handle them.

Tests should cover object output with compression on, checking four things. The embedded bytes are the compressed stream. The size symbol and the `original` field equal the input's own length. The method is reported in the results. An input that compresses too little keeps its own size and the `Stored` method. A further test should make an input vanish or shrink, or name the output as an input, and check that the problem names the given path rather than the temporary. A final check is that with compression off, the object output and the results are unchanged.